The benchmark measures a full send but not what `tzr send --verify` adds to it, which is reading back bytes 20 to 25 of every slot inside the transfer. Without that, nobody can say what verification costs or whether a clean run keeps every code. The benchmark should report the cost of that readback, both absolute and as a share of the send, along with how many slots differ. It should fail when any slot differs.

Right now main() in the benchmark runs the send and prints send_users and send_failed_users. It reports the send figures through report(), then sets status to 1 only if the receive is short or incomplete or the send is not complete. The send job now offers a verify step that calls Relee_Codigos over all MAX_USUARIOS slots against UserArea::fromRecords(records). The benchmark never exercises it, so its overhead goes unmeasured. I'll mirror what SendJob does instead of inventing a cheaper subset of slots, because the number should match what a user pays for --verify.

I'll wrap the readback in the existing measure() helper. Inside it I switch the link into transfer mode with Modo_Transferencia(true) and back off afterwards, so the exchanges and wall time count the verification and the mode switches around it. Then I print exchanges, seconds, the count of differing slots, and the overhead as vf.wall over tx.wall in percent. A non-empty distintos should fail the run by setting status to 1, just like an incomplete send does. That needs the CodeReadback header included. The count of differing slots on a fault-free bus should be zero.